The main window needs a dockable statistics panel that users can show, hide and move like other docks. Closing the window must not crash. The dock and panel live on briefly during teardown and can still emit signals into a window that is partly destroyed.

The main window is gaining a statistics panel wrapped in a QDockWidget, which is why it now includes statisticspanel.h and QDockWidget. Both objects will be children of the window. So Qt deletes them in the QWidget base destructor, after MainWindow's own destructor body and its members are already gone. During that deletion the dock can emit visibilityChanged or similar signals, and the panel can emit whatever it signals. If those are connected to MainWindow slots or lambdas capturing this, they run against a half-destroyed object. The simplest fix is to cut those connections first thing in ~MainWindow, before clearChartData and saveChartColors.

I disconnect statisticsDock and statisticsPanel from this only, and leave their other connections alone. I prefer this to deleting the dock early in the destructor, because deletion could itself fire the very signals I want to avoid. The connections in the constructor still need a look to confirm they all use this as the receiver or context. A lambda connected without a context object would survive disconnect(this). A test should open and close the window with the dock visible and floating, and check that no slot runs after destruction starts.